Creating a texture from a decoded picture copies every pixel into a fresh, cleared texture, even though the caller no longer needs its pixel buffer. For large pictures this extra copy and allocation is wasteful. Callers should be able to hand their pixels over so they become the texture's texels without a second copy.

Today Device::CreateTexture always builds a Texture whose level 0 is a new word vector cleared to zero. D3DXCreateTextureFromPixels then locks that level and copies the picture row by row, applying the colour key as it goes. A caller that has just decoded a big image into a vector it will throw away still pays for a second full-size buffer and a copy. I want an optional level0 pointer on CreateTexture, defaulting to null so existing callers are untouched, that is passed through to the Texture constructor. There, level 0 swaps the vector in only when its size matches the level's word count, and otherwise falls back to a cleared level. Swapping rather than copying is the point. The header comment has to say the vector is taken over, and is left as it was when the texture cannot be made.

The early returns, for a null texture pointer or a level count beyond the chain, happen before any swap, so the vector stays intact there. A pixel-taking overload of D3DXCreateTextureFromPixels has to lay its rows out at full power-of-two width, with zero padding, before the call. A test should show that handed-over and copied pixels give the same texels and the same revision, with and without reserved room. It should also show that an oversized picture and a short pixel count are refused and leave no texture.